The settings draft tests are split more finely than they need to be. One test saves every changed setting and reads it back. A second, separate test checks two things: that a cleared keyboard binding stays cleared after saving and reloading, and that a custom binding survives the same round trip. Both tests do the same load, save and reload work. Fold the binding checks into the main round-trip test so that one save covers both settings and shortcuts, and drop the duplicate test. The suite should get shorter without losing any check.

Right now `EveryChangedSettingIsStoredInItsSchemaTypeAndReadsBack` loads a draft from a `MemoryPreferences` store and sets each schema row to its changed value. It saves, checks each stored object's variant index and value, and finally compares a freshly loaded draft with the edited one. `AClearedBindingIsStoredAsEmptyTextSoTheDefaultStaysAway` repeats that load, save and reload cycle just for shortcuts. It clears `toggleBreak`, binds `snoozeFiveMinutes` to `KeyboardShortcut{35, 2304, "P"}`, and checks that the reload gives back nullopt and that exact shortcut. The two tests overlap, and the other suites in this tidy-up are folding similar near-duplicate tests together in the same way.

My plan is to make the two shortcut edits on the draft just before `draft.save(store)` in the round-trip test. I'll keep the reloaded draft in a local named `again`, check it against `draft` as before, and then assert the two shortcut values directly. A comment will carry the point the old test name made: a cleared binding is stored as empty text, so the default does not come back on reading. I'll keep the explicit shortcut assertions rather than rely on the draft equality alone. The equality check would still catch a wrong value, but the named checks say what broke.

The old test first asserted that `toggleBreak` has a default binding before clearing it. Without that precondition, clearing a binding that was never set would pass trivially. I'm dropping that assertion, so I'll need to check that the factory-state test or the defaults still pin the `toggleBreak` default somewhere. Order matters too. The settings loop runs first and the shortcut edits come after it, so if any schema row touches the same keys, the shortcut values win. The per-row stored checks still walk only `settings()`. That should be fine if shortcuts are kept outside the schema rows, which is probably the case but is worth confirming.

No production code changes. After the merge, the test should still pin three things: every schema row round-trips in its stored type, a cleared binding reads back as nullopt rather than its default, and a custom binding reads back exactly.